When a recorded frame is replayed through only a part of the screen, every draw in the list is examined several times: once to weigh the job and twice more to sort the draws into stripes. A text page can hold hundreds of draws, but a small part meets only a few of them. That repeated scanning is wasted work on every partial redraw. The partial replay should do only the work the part needs and still give exactly the same pixels. There should also be a test proving that a replay through a part matches drawing each draw directly, right up to its edges.

Today `CDrawList::Replay` uses a lambda, `rowsOf`, to clip a command's destination rows to the part and return how wide it is there. It calls `rowsOf` for every command to sum `pixels`, which then gives `rowPixels`. When the part is drawn in stripes, it calls `rowsOf` for every command again in both passes that fill `starts` and `drawsByStripe`. So for a page of hundreds of draws, each partial replay walks the whole list three times even if only a handful of draws touch the part. The band drawing further on probably walks the list as well; I need to check that.

I'll do the clipping once. A single pass over `m_commands` will keep, in order, each draw that reaches the part, with its index and its clipped `from`/`to` rows. While doing so it adds up `pixels`. The two stripe passes then loop over that short list instead of the full list. I considered caching `rowsOf`'s results per command, but that still touches every command on every pass. A compact list of only the reaching draws is simpler, and the drawing step can reuse it too.

The rejection rules must stay exactly as they are. `to <= from` drops a draw with no rows in the part. The width is computed against the exclusive `right = left + width`, and zero or negative width drops the draw. A command with no `source` is dropped. Order must be kept, because later draws blend over earlier ones. Indices and rows fit in 32 bits once they are clipped to the part. The risk I care most about is an off-by-one at the edges. A draw ending exactly at `x` must be left out, and one reaching in by a single column or row must be kept. Parts that run off the screen, with a negative top or left or extending past the bottom, must still behave. How the part is clamped to the target before this point deserves a look.

The test will compare two surfaces filled with the same grey. On one, each command is drawn on its own with `DrawOrRecord`. On the other, the whole list is replayed through a part. Inside the part, pixels must match the first surface exactly. Outside, they must stay grey. At each of the part's four edges I'll put one 10×10 gradient dot that ends just outside and one that reaches in by one pixel. The dot has a semi-transparent gradient so that a misplaced source offset would show. I'll try four parts: one inside the screen, one above the top, one spanning the full width past the bottom, and one left of the left edge.

Each case runs twice. The first uses just the dots, so the part is drawn in one band. The second lays sixteen full-screen translucent veils first. That pushes the pixels per row high enough that the frame is drawn in stripes, so the stripe lists built from the reaching draws are exercised too. Per-pixel assertions report the column and row, and a scoped trace names the part and mode.